When a window test's scripted step never matches the modal window that is up, for instance because the expected dialog never appears, the modal loop runs forever and the whole test run hangs. A failing script should give up after a while, close the modal window it is stuck on and let the test end and report failure.

Today ModalScript::Tick runs from timer_. It stops the timer once steps_ is empty. Otherwise it tries the front step against QApplication::activeModalWidget() and pops the step only when that step returns true. A step that keeps returning false keeps the modal window's own loop alive forever, so nothing comes back to the test. I want a patience clock rather than a global timeout on the test. It should restart whenever Then queues a step and whenever a step succeeds, so it measures only how long the current step has waited. Once it passes 20 s and a modal window is up, I close that window and return without popping the step. The script is then left unfinished, so the test can see the failure.

The header needs QElapsedTimer and a waiting_ member. Its comment should state the 20 s rule. With no modal window up, nothing is closed. A test should show that a step that never succeeds still lets the dialog's exec return, and that the script stays unfinished.